When a rectangle with corner notches is given a negative grinding allowance, the glass outline comes out wrong if an edge is shorter than the inset of its two corners, for example a thin strip left between two neighbouring notches. The taken-in outline then folds back over itself and its edges cross. The outline should be the glass the edger actually leaves: one non-crossing loop, with any strip narrower than twice the grinding removed together with its walls. If nothing usable is left, the user should get the usual shape-check message and no outline.

In TRectangleOpenAngle_Cad::BuildContour the outline is built by moving every edge of the net loop by G_ and placing each corner with Offset_Meet, where the moved lines of its two edges cross. There are two paths. One handles notches that meet each other and builds a k-point loop P with moved lines m. The other builds the twelve-point loop N through the notch lambdas. Both pass Q straight to Offset_AddLoop. With a positive allowance this is fine. With a negative one, an edge shorter than the combined inset of its corners gets corners that cross past each other. The moved edge then points opposite to the original, and the loop crosses itself.

Detecting this is cheap. For each edge I compare the moved segment with the net one, and a negative dot product means the edge has run back. A zero-length net edge gives a dot of zero and is not flagged. I only apply the check when G_ < 0, so positive allowances keep their current result exactly. I will put it in a helper, RunsBack, that takes two spans so both paths can call it, which needs <span>.

When the check fires, I can't just drop the reversed edge and let its neighbours meet. The cut-angle shape can do that, and it now clips half-planes into a convex polygon, but notched glass is not convex. More importantly, a strip between two notches that is narrower than 2d should disappear entirely, along with the walls beside it, so the shape itself changes. The cleaner route is to rebuild the taken-in glass from scratch. Every edge of the glass belongs either to a side or to a notch. Taking the glass in by d is therefore the same as taking the L×W rectangle in by d on every side and growing each notch by d. In coordinates shifted by d, a notch (X0,Y0,X1,Y1) becomes (X0−2d, Y0−2d, X1, Y1), clamped to 0 and to L−2d or W−2d. I can then hand that to the existing GlassLeft, which already merges notches and reports the glass as empty or in pieces. Finally I shift the result back by d. A helper, TakenIn, does this.

Edge cases: if L−2d or W−2d is not positive, there is no glass, so the result is empty with pieces false. In BuildContour a small takeIn lambda calls TakenIn with −G_. An empty result raises kMsgNotchesPartGlass when the notches split the glass into pieces, and kMsgZeroSize otherwise. Both paths return through this lambda instead of adding the crossing loop. Because GlassLeft rotates its result to start from the lowest corner, the point order should match what the tests compare against.

The cut-angle shape has the same fault with chamfers that use up a side. It is being fixed alongside this with its own convex clipping, and both shapes share the test suite.

The tests should pin down exact outlines. A 1000×800 rectangle with notches of 400×100 and 599×150 at −2 leaves a 1-unit strip, and it should give "2,102 399,102 399,152 998,152 998,798 2,798" with six points. Widening the strip to 3 by using 597 should give the 401 variant. A separate test should check that these inward cases design without any message, so that the loop does not cross and the glass is not reported as broken.